Building the show with makeshow prints a line of visibility counts for every baked scene, and the archive's and loaders' progress lines leak into the output. The build output should stay short. The per-scene counts should appear only when asked for with a --verbose option, which is wanted in both the build mode and the --bake-visibility mode.

Right now bakeShowVisibility always has bakeMeta print the "tables, objects judged, flags set" line for each scene. It silences the loader only after readScript succeeds, by calling logClose, and reopens the log with logOpenToStderr at the end. That means the archive-opening and script-reading chatter still gets through. It also closes the log outright, where I would rather keep it open behind a pause so the allocation totals keep counting. I will call logPause(1) first, before setPlainFileFolder and the archive open, and call logPause(0) just before returning. That covers the failure path of readScript as well.

I will add a verbose flag to the declaration in this header, to bakeShowVisibility and to bakeMeta, with the header comment saying where the lines go. makeshow needs to parse --verbose in both modes. In bake mode it must not be taken as a scene name, and usage should list it. A test should check that non-verbose runs print no per-scene lines and that verbose runs print one per scene.